A diagram can now show its times in one unit while relationship values (delays, setups, holds and their parameters) are read in a separate value unit. Relationship labels do not yet respect that split. "%value" and its variants, and evaluated expression values, print the raw number in the value unit, while measured times and margins on the same label print in the shown unit. A label can therefore mix two scales without saying so. Every number on a label should read in the shown unit, so that a value stands for the time it produces. When the two units are the same, labels should look exactly as they do today.

Today the label code gets a single factor from TimeUnitFemtoseconds(displayUnit). FormatMeasureText, GetMarginLimits, FormatLabelText and the measureTime lambda in ExpandLabelTemplate all divide femtosecond times by it. Parameter values are different. The value lambda formats p->minimum and p->maximum unchanged, and FormatExpressionValue formats whatever EvaluateExpression returns. When there was one unit, those numbers happened to match the times. With displayUnit split into shownUnit and valueUnit, a parameter holds a number in the value unit, and printing it unscaled next to a measure in the shown unit is wrong whenever the two units differ.

I'll put two small helpers at the top of the file. ShownUnit returns doc.ShownUnitFactor(). ShownPerValueUnit returns ValueUnitFactor() / ShownUnitFactor(), which is the multiplier that turns a number in the value unit into the same time in the shown unit. Every place that divided by the display unit switches to ShownUnit, so measures and margins keep their meaning. They just read the new setting. The old DisplayUnit helper goes away. I'll add a comment that says which unit each kind of number is read in, because the next person will ask.

I need to choose where to scale. One option is converting parameters when they are evaluated, but the parameter list and the evaluator work in value units everywhere else: dialogs, delay propagation, saving. Changing them there would spread the unit question much wider. Scaling only at the point of formatting keeps the change inside label text. So FormatExpressionValue multiplies minimum and maximum by k before FormatEvalResult. The value lambda scales p->minimum, and p->maximum for a couple or p->minimum otherwise, once, and then reuses those numbers in all three branches. The "!ERR" and "Err" outcomes stay as they are.

The awkward case is a value typed as a literal rather than a parameter name, so no Parameter is found. The code currently returns valueExpr verbatim. When k is 1.0 I keep that, so existing diagrams render exactly as typed: no reformatting of "5.0" or of trailing text. When the units differ, the literal still reads in the value unit, so I run it through FormatExpressionValue to get the scaled number. If that gives "!ERR", I fall back to the raw text instead of showing an error for something that used to display fine. Comparing k to exactly 1.0 is deliberate. Equal units give an exact ratio of one.

FormatExpressionValue probably has other callers in this file, for example around SetEdgeValueExpression. Those will now see scaled output too. I still need to check that each of them shows a relationship value and not some other expression that is already in the shown unit. Outside this file, the test fixtures that set displayUnit have to set both valueUnit and shownUnit. The random tester should generate values against ValueUnit rather than Unit so generated delays stay within the diagram.

The tests should pin a few cases. With both units in ns, a parameter label and a literal label must come out unchanged, including a literal's exact text. With values in ns and times shown in us, a parameter of 1000 must read as 1, a couple must have both ends scaled, a numeric literal must be converted, and an unparseable literal must come back as typed. Measure and margin placeholders on the same label must agree with the scaled value for a delay whose value equals its measured distance.